On Linux, screen readers announce a combo box by the value it currently shows, not by what it is for. Our combo boxes carry an accessible name, but on that platform the name never reaches the user, so a blind user hears "A4" or "Portrait" with no idea which setting it is. Every named combo box should be announced with its purpose on Linux too, including ones that have no visible label next to them.

Today `nameIfUnnamed` gives a control a derived name when it has none, and then stops. For a combo box that is not enough. The accessibility bridge on Linux gives the shown value as the name, and it learns what the box is for only through the label relation. That relation comes from a sibling label whose buddy is the combo box, or from the group box frame the box stands in. So the fix has to produce a buddy label. Setting the name harder would not help. I restructure `nameIfUnnamed` so the combo box step runs whether or not the box already had a name. Boxes named explicitly need the label just as much.

The new helper does nothing when the box has no parent, when it has no name, or when its parent is a QGroupBox with a non-empty `frameTitle`. It also does nothing when a sibling label already has the box as its buddy. Otherwise it reuses the label before the box in its layout (`labelBefore`), but only if that label shares the parent and has no buddy yet. Stealing a label that is bound to another control would break that control. Failing that, it makes a hidden QLabel carrying the name, with a recognizable object name. I still need to check that a hidden label is reported through the relation on Linux. The header comment should say combo boxes now get such a label. Tests should cover these cases: the preceding label is reused, a hidden label appears when none exists, an existing buddy is left alone, the group box case is skipped, and calling it twice adds no second label.